The clients test file still includes `DBNavigator.h` from its old place directly under `app`, but the header now lives in the widgets subfolder, so the file no longer builds. The fixtures header is also pulled in by bare name instead of a full project-root path. The includes should follow the project-wide convention of full paths in a consistent order.

This test file pulls in `app/DBNavigator.h`, but the navigator has moved under `app/widgets`, so that include breaks the build. It also reaches `MasterFixtures.h` by bare name, which only resolves through the test directory's own include path. Across the project, headers are being addressed by full paths from the source root, such as `app/grid/...`, `contracts/...` and `tests/...`. They are being sorted case-insensitively, so `app/grid` comes before `app/PubUnit`, and `uFrmTreeCodeMan` comes after `ufrmCltMan`. I'll point the navigator at `app/widgets/DBNavigator.h` and the fixtures at `tests/masterdata/MasterFixtures.h`, then reorder the block the same way the sibling code-list test does.

The tests themselves stay as they are. The check is simply that this file builds against the new layout and its client archive, editor and picker tests still pass. The picker now derives from a shared list window, so any test that reaches `BitBtn1`, `BitBtn2` or `DBGridEh1` probably needs a separate look.